The Corvane file-manager dialog's class declaration is unfinished. Its private section holds only the result path, followed by a comment that says the rest of the members follow. The dialog's work is meant to live in several source files, and the Export, Delete and Upload handlers are to be written separately. None of these can be built against a declaration that lists nothing. Tests that drive the dialog also need to read what it settled on: the storage root, the storage kind, the free-space text and the upload-space flag. The declaration should be complete and document where each part lives.

Right now the class publicly offers ListFolder and a few other calls. Its private part declares m_resultPath and then a comment saying the other members and operations follow, but none of them are actually declared. The dialog does much more than that. It parses the host's data location and start file, picks Flash Disk or Storage Card, lists projects and files, fills the upload state from upload.ini, draws a free-space bar off screen, and handles grid clicks, keys and swipes. All of that needs declared members and methods before it can be implemented or called.

I want the implementation split by concern across CorvaneDlg, CorvaneInput, CorvaneRecord, CorvaneStorage and CorvaneListing. The file operations will be added later as button handlers in files of their own. So the header has to be the map. I'll group the declarations under comments naming the source file for each group, and put a short overview at the top. The overview should also say how the operations are expected to work: walk the checked rows, talk to the host through m_host, and reload with InitGrids.

The operations and the tests both need to read state. I could make the members public or befriend a test class. Instead I'll give const accessors for the storage root, data folder, open project, start file, pattern, language, layout code, storage kind, upload-space flag and last free-space text. I'll also expose the two grids by reference, because the operations must read and clear check boxes. The column indices, the volume roots and the storage kinds become public static constexpr values. A test can then compare against kStorageCard rather than a bare 1, and an operation can address kColumnName without repeating magic numbers. The third volume root is a wide literal with Chinese characters, so the source encoding must stay UTF-8.

Some edge cases belong in the comments because callers depend on them. NextCheckedRow returns 0 when there is none; row 0 is the fixed header, so 0 can never be a data row. ParseLocation returns false when the start location names a folder below a project. kNoStorage is -1, for when no volume is usable. ClickRow returns false for a missing row. The free-space bitmap is held in a unique_ptr, so <memory> is needed. CheckCellOf returns a CGridCellCheck, so its header is needed, and HostHooks is held by value. The handler and override methods stay protected or private.

GridBehind has to recognise a grid behind a plain window object, and that window may even be the host module's. That check relies on run-time class information on window objects. So WindowImpl becomes an fw::Object with FW_RUNTIME_CLASS, and CGridCtrl drops its own second base and registers with WindowImpl::Class as its parent. Otherwise CGridCtrl would carry Object twice. The rest of the code that uses fw::Object on grids probably still needs a look after that.

Tests should pin down the visible behaviour through the new accessors. When the host's data location names the Storage Card and it exists, the root should be the card and the kind kStorageCard. When the card is not present, the dialog falls back to the Flash Disk. The project header shows the count. Files are newest first, with kB sizes, the upload state and the upload time. The free-space bar's blue extent and text should match a volume of known size, and the upload-space flag should follow it. Opening with Enter returns the chosen path and leaves the host's journal empty.